After a decoding finishes, a caller cannot tell where the compressed stream actually ended. The decoder always reads one byte beyond the data it needs, and any bytes after the stream look just like stream bytes. We want the decoder to report, for its most recent decoding, how many bytes it was handed and how many it really used. A failed decoding should leave both counts at zero. The memory-fed and buffered file paths must give the same report. The tests should also stop decoding the container head by hand.

The decoder test file today works out the declared size itself. It assembles bytes 4 to 7 of the golden file as a little-endian value. The fuzz target does the same, and it also checks the magic bytes inline. Other files are getting a shared head parser, `ParseContainerHead` with a `ContainerHead` result. So `DeclaredSize` should call it and return `head.declaredSize`, wrapping the parse in `EXPECT_TRUE` so a malformed golden file fails loudly and is not misread.

The new need is the stream account, `LzhLastStreamUse()`, with `delivered` and `used`. The existing test already pins down that the decoder makes `g_stream.size() + 1` requests for a non-empty output. The last of those requests is answered by nothing, because the data has run out. So when the golden stream alone is fed, both counts should equal the stream length. When the declared size is zero or less, the stream is never read and both counts are zero. I extend that test rather than write a parallel one.

The interesting case is trailing data. I append 1 and then 7 zero bytes to the stream. The output must still match the original, and `used` must stay at the true stream length. `delivered` must be exactly one more, because the lookahead byte is now actually answered, and no more than that, since the decoder should not read further ahead. For an empty output both stay at zero. I use zero bytes here while the fast-path tests use 0xFF, so the two kinds of filler together check that trailing content does not influence `used`.

The other edge case is staleness. A decoding that raises must clear the account, not leave the previous success's numbers behind. I decode `words.txt.hzl` fully and assert that `used` is positive, so the test would otherwise catch a stale value. Then I halve the stream, expect `ElzhException`, and require both fields to be zero. This needs `words.txt.hzl` to be long enough that half of it cannot finish decoding, which is probably true for a text golden file. The fuzz targets and the fast-path comparison test also gain checks on the same counts.